Long-pressing a row in the message list opens a context menu with a preview of that conversation, and nothing checks what the preview actually looks like. For a long thread, the preview should show the newest messages, scrolled to the end. It should be as tall as its bubbles plus a small margin, never taller than the screen, and as wide as the room allows. It should go through its appearance when it shows and its disappearance when the menu closes. This should hold in light and dark. It matters because this preview is the first glance users get at a thread.

The existing tests on the phone list at this version cover the context menu's actions and their effect on the service, such as archiving a row so it leaves the inbox. They do not look at the preview the menu shows above those actions. I still need to check whether the conversation controller already sizes itself, scrolls to its end and gets its appearance calls when it is hosted as a preview. The test I write is what settles that, and it also guards the behaviour afterwards.

For the preview to be worth looking at, the thread has to be longer than the screen. So I want a fixture of its own, alongside RowsAt15. It is a ListFixture for the phone form at 15 with six SMS threads and no spam or archived threads. In SetUp I find the text thread with the latest time and append 24 messages, 20 minutes apart, after its last one. They alternate between incoming, from the thread's first number (or a fallback number if it has none), and outgoing. Every third message is long enough to wrap, so bubble heights vary. If no text thread exists, the setup simply leaves the account alone, and the test's own assertions will fail instead.

The first long-press is what triggers loading the thread, so the preview it shows may be built before the messages arrive. I open the menu once, settle the requests, and dismiss it. Then I open it again, so the preview is built from what is now stored. Waiting on the first preview to update in place would test something else and would be timing-dependent.

The assertions follow from the wanted outcome:
- The preview is a VC_Conversation and is visible.
- Its preferredContentSize has width 0, which leaves the width to the panel.
- Its height is within 0.5 of the smaller of the table's content height plus 8 and the window's height.
- The content is taller than 400, which proves the thread is long.
- The frame the MenuPanel gives the preview is no taller than the requested height, but taller than 200.
- The frame's width is within 16 of the window's width less twice its left inset, meaning as wide as the room.
- The table is scrolled so its visible bottom meets the content's end plus the bottom inset, and the rect of the last row of the last section lies inside the visible range.

A snapshot named list_preview_phone, in light and dark, records the picture. Finally, after dismissing the menu, the preview must no longer be visible, which shows it also went through its disappearance.

Finding the panel needs MenuPanel::shown on the harness window. Checking the preview's concrete type needs the conversation controller's header, and the window header is needed too. Those includes come with the test.

The tolerances are deliberately loose where layout may round: 0.5 for heights, 1 for the scroll end, and 16 for the width, since the panel's insets are its own business. If the preview code falls short on any of these points, it will have to change alongside this test. The likely places are its height computation, its scroll-to-bottom once the rows are laid out, and forwarding appearance to the hosted controller. Which of these applies still needs a look.